Loading a large AAF graph uses far more memory and allocation than it should. Every stored property copies its value bytes out of the file into its own buffer and also keeps a decoded copy of the storage or stream name it refers to, and files hold thousands of these. I want each property to stay small, with its value pointing at the bytes already read rather than copying them. The name should be decoded from the value only when someone asks for it. What the graph reports, including names shown by the tree dump and stream values, must not change.

Right now `ParseProperties` copies each entry's bytes into `property.value` with `assign`. While references resolve, `DecodeName` builds a fresh `std::u16string`, moves it into `property->name`, and keeps it for good. So every property carries its own value buffer and a name string, plus the `elements` and `weak` vectors. Most of that is heap traffic, multiplied across thousands of properties. The name is pure redundancy, because it is the value's bytes decoded again.

The plan is that `value` becomes a view into bytes the graph already owns, and the name field goes away. The resolver still needs the name for `FindChild`, for building the index name in `ReadIndex`, and for `ElementName`. I'll decode into a single reused member, `name_`, next to `indexName_` and `elementName_`. `NameOrDamage` then writes there and can take the property as const, and `ReadIndex` no longer needs the property at all. `DecodeName` should resize and fill the caller's buffer in place instead of allocating a temporary. Because of that, `*out` is no longer left untouched on failure. It just isn't a name. I'll also drop the early return on an embedded NUL and track the minimum code unit across the loop, failing when it is zero. The result is the same and the loop is simpler. The trailing NUL check stays ahead of the loop.

The risky part is lifetime. When a "properties" stream sits contiguously in the file, `bytes` already points into file memory the graph keeps alive. When the stream is copied out of scattered sectors, `bytes` points into `scratch_`, which the next object overwrites. In that case I'll hand `scratch_` to the graph through a new `StoredGraph::Hold`, which moves the vector into a `held_` list and returns a span over it. Moving a `std::vector` moves its buffer pointer, so the bytes stay put even when the list itself reallocates. The check compares `bytes.data()` against `scratch_.data()`, and only when `scratch_` is non-empty, so the contiguous case holds nothing extra. After the move `scratch_` has given up its buffer and is refilled on the next read.

For consumers, I'll add a free function that decodes a property's name from its value in the object's byte order. It skips the leading byte-order byte for data streams and returns empty when the value is not a well-formed name, clearing whatever partial decode happened. The tree dump's `PropertyLine` needs the object passed in now, and `FileModel::Decode` sets a stream's text from that function. I'm assuming the object's `byteOrder` matches what the resolver used. That probably holds but still needs a look. `operator==` stops comparing `name`, and since the name is derived from `value`, comparing `value` already covers it. Tests that poke at values need a mutable vector, so they'll go through `value.Edit()`.

I considered keeping `name` and just shrinking it, or keeping owned value copies and only pooling allocations. Both keep the duplication. Views plus on-demand decoding remove it, at the price of decoding again on each lookup. That is cheap, and it only happens in tools and value conversion.

Tests should pin down a few things. Names from the new function should equal what the resolver used for strong, weak and data-stream properties. Values should stay intact after loading a file whose properties streams are fragmented, read once the whole graph is built. A name with an embedded NUL, an odd byte count, or a missing terminator should decode to empty. Damaging a value through `Edit()` should still convert cleanly or fail cleanly, the way the existing damage tests expect.